The training run does not compile. A call that refreshes the chart's minute bars sits after the closing brace of `CTrainingRun::Step()`, outside any function. Each step should build again and refresh the minute bars together with the indicators, so the chart stays in sync with the advancing cursor.

Right now `view.UpdateMinuteBars(Clocked());` comes after `Step()` has returned its `StepOutcome` and closed. A bare statement at namespace scope is rejected by the compiler. Its placement shows the intent: each step should refresh the view's minute bars from the current clock. The same kind of misplacement has already been fixed in the chart view, where the `UpdateIndicators` signature now sits after `UpdateMinuteBars`, and in the dialog's `CreateToolBar`. Those need no further fixes.

I'm putting the call inside `Step()`, right after `UpdateIndicators`. The view then holds fresh indicators and minute bars before `SettleFromTradeMinute` runs and the account rows refresh. Putting it after `return out` would never run, and deferring it to a caller would spread the chart's per-step refresh across several places. Any early returns earlier in `Step()` still need a look, since those paths would skip the refresh. A test should check that the build succeeds and that after one step the chart's minute data matches `Clocked()`.